The main window has several problems. A list header with accented or euro characters shows garbled text, because it is always read as Latin-1. A list with no lines keeps the design-time version and date captions. Checking a large config freezes the window until the check ends, and closing the window during a check is not handled. Paths whose bytes are not valid UTF-8 are not handled reliably. A config can only be opened through the file dialog. Headers and names should show correctly, whether they are UTF-8 or Windows-1252. Checks should run without freezing the window and stop when it closes. Dropping a single config file onto the window should open it.

Today Form1 keeps CfgPath as a QString and converts it with QFile::encodeName wherever the core wants a path. Header fields go through fromBytes, which is a plain Latin-1 decode. Error messages go through fromLocal. A Windows-1252 "€" or a UTF-8 "é" in the version or date therefore comes out wrong. Label4 and Label5 are only written when CvarList.hasHeader is set, so an empty list, or one made only of line breaks, leaves the design-time captions "1" and "25-02-2007" in place. Those captions describe no list at all. CheckConfig calls tromel::CheckConfig on the GUI thread, and the event loop waits on it.

For text I want one rule everywhere: show the bytes as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. I route header fields, result messages and file names through a single helper, shown, built on nameToUtf8. Paths become std::string that carry the native bytes, and the platform path helpers pathFromUtf8 and pathToUtf8 do the conversions. listPath joins programDir with "cvars.ini" the same way, so FormServices::programDir has to return std::string as well. The file name for Label7 is taken from the native path and not from QFileInfo, which cannot name bytes that are not UTF-8. The labels are now always set from CvarList.version and date, so an empty list shows empty fields.

The check moves into a ConfigCheck object that owns the worker. It holds references to CvarList and the Matcher, and the destructor must reset it before the model goes, because both read CvarList, which dies with the form. When a result arrives, checkDone maps the FileStatus as the old switch did. Cancelled joins Empty and NoLines, so the previous report stays. OutOfMemory gets its own message, and Failed shares the Unreadable path with describe. ReportModel now takes a whole Report through setReport instead of a findings vector. That interface still needs a look to confirm it matches.

I do not disable the whole window while a check runs. setBusy disables Command1 and Command2 and sets a wait cursor. A checking() guard also sits on every entry point: Command1_Click, openConfig, Command2_Click, dragEnterEvent and dropEvent. The buttons alone do not cover drops or programmatic clicks. closeEvent sets m_closed and stops the check, so nothing starts once the window is going. The scan should stop within one piece of the file.

Drops accept only a single local URL naming an existing regular file. Several URLs, remote URLs or folders are refused in dragEnterEvent, so the cursor shows the refusal. On Windows, toLocalFile is fine. Elsewhere I percent-decode the fully encoded path by hand, so that non-UTF-8 bytes survive untouched instead of becoming replacement characters. The browse button and the drop both go through openConfig, so both clear the report, set CfgPath, enable Command2 and update Label7 the same way. List1 becomes a ListBox with setRowHeight, which replaces the private FixedRowDelegate, and the height stays the same: inner height divided by kListRows.

Tests should pin several things. An empty list and a list of only line breaks must show empty version and date with count 0. A UTF-8 header must decode to "06-déc-2026", and a Windows-1252 header to "€" and "déc". A dropped single file must open it, while a dropped folder or several files must be refused. Starting a check must disable the buttons until it finishes. Closing during a check must leave no report and no crash. Non-UTF-8 file names need test files the fixture can still clean up, so cleanup should remove the folder by its raw bytes through std::filesystem. The shared setup can move into a FormFixture base class.